When the command-line tool auto-saves a download and has to make this installation's sealing key, nothing records it in the audit trail. Likewise, when the key file is there but cannot be used, the only trace is a message on stderr, and the file is then saved unsealed. Anyone later checking sealed files or the trail cannot tell when a key came into being or why a file lacks a seal. Making the key and failing to use it should both show up in the trail. Reading an existing key should add nothing.

Today DownloadContext calls LoadOrCreateSealKey itself whenever there is an auto-save root. If that returns nothing, it writes "the auto-saved file is written unsealed: " plus the error with WriteError. The audit log is out of reach at that point. RunDownload builds its TAuditLog from CliAuditLog(env) before calling DownloadContext, but it only hangs it on context.Audit afterwards. So the key step has no way to write to the trail.

I don't want each caller logging key events its own way. The record-set writer and the GUI's TAppServices::SealKey load the key the same way, so I'm putting the bookkeeping in one place: UseInstallationKey(settingsDir, &audit). It returns the key, the error text, and whether the key was just made. It writes a "key-created" line with the key's fingerprint when one is made, and a failed "key-unusable" line when the file is there but unreadable. LoadOrCreateSealKey gains a created out-parameter so the wrapper can tell the two cases apart.

Here, DownloadContext gets a const TAuditLog& parameter. RunDownload already has its audit log built before the call, so it just passes it in. The stderr message stays as it is, now fed from the returned error. The other two callers switch to the same helper. The record-set writer now always builds its trail, not only when there is an audit action.

A test should pin down several things:
- A first use logs exactly one line.
- A second use logs nothing and yields the same public key.
- A garbage key file gives no key, a non-empty error and a failed "key-unusable" entry, and is not silently replaced.
- A save after that is reported unsealed in the trail.